The platform's initialisation runs the X and Y homings together and then moves each axis off its switch by its origin offset. On the real card, a limit homing only starts the axis. The offset move then fires while the axis is still homing, or while it sits stopped in the error state, so initialisation is unreliable. Each move off the switch should happen only after its own homing has ended and succeeded, starting from where the homing left the axis. The run should continue only once the axis stands still again. The device reset should come at standstill, leaving the machine initialised.

Today CWorkCmdMotorToOffsetPos::Execute returns early on a debug wait, when the card is unused, or when there is no motor. Otherwise it calls MoveRelative with the origin offset and returns at once. That is fine when the card is not started. With a started card, though, the homing command only launches the axis, so the offset move races the homing. After a limit homing the axis is stopped by its switch in the error state, and its stored coordinate no longer matches the card. I keep the unstarted path as it is. On a started card I first wait for the motor to rest and call CheckHoming, so a failed homing throws and the existing failure test still holds. If the motor's homing state is Homed, I clear all axis errors. I then resync the current coordinate from GetAsixCoord before moving, so the relative move starts from the stopped position. After the move I sleep 300 ms, as the wait command does, so the axis-state thread sees the move start before I wait for rest again. Otherwise the wait could return immediately.

The header comment on the command class needs to describe this ordering. The test should run the platform's own lines: homing X and Y, offsets Y then X, then the reset. It should check that the invoker isn't stopped, that no UI messages appear, and that the device is inited. Both axes should end at 8000 machine position, and the X homing should be logged exactly once.